The native extension keeps two separate sets of interned Python strings. The shortcuts file has its own small `Names` and `Texts` tables and its own init routines. The main module has a much larger macro-built table. The sets overlap ("copy", "re", "match", "args", "di_params", "Statement" and more), so the same strings are interned and tracked twice, and each file repeats the same fill-once-and-mark-ready logic. I want one shared set of interned names that both parts of the extension use. That way a name is declared once, and the fill-once handling cannot drift between the copies.

Right now the shortcuts code declares its own `Names N` with fields such as `re`, `match`, `copy`, `statement`, `dict` and `slotnames`. It also has a nine-slot `copy_hooks` array, a five-slot `instance_copy_hooks` array and a two-slot `copy_tables` array. `names_init` fills these from a table of pointer and text pairs, then fills `instance_copy_hooks` by copying indices 1, 2, 3, 5 and 6 out of `copy_hooks`. A separate `Texts T` holds "None", "True" and "False" for `text()`. `init` calls both routines, along with `keywords_init` and `matcher_init`, before anything else. The main module has its own macro-driven `Names` and `Texts` and its own `names_init` and `texts_init`, with the same careful rule that a partly failed import leaves slots filled and only a full table counts as ready.

I'll move all of this into a single shared names header. It gets included by the header the shortcuts rely on, so here I only need to reference `N` from there. Field names in the shared table follow the string's own spelling. `N.statement` becomes `N.Statement`, `N.dict` becomes `N.__dict__`, and `N.signature`, `N.partialmethod` and `N.text_signature` become `N.__signature__`, `N._partialmethod` and `N.__text_signature__`. The three literal texts become `N.none_text`, `N.true_text` and `N.false_text`. `init` stops calling the two local init routines. It keeps `keywords_init` and `matcher_init`, because those are not plain name tables. Whoever owns module setup has to fill the shared table before `init` runs. I still need to confirm that ordering in the module init.

The hook arrays need some thought. An array of `PyObject *` copied out of `N` at init time goes stale if `N` is filled later, and it is the very index-copying I want to get rid of. So I'll write the hook sets as `constexpr` arrays of pointers to members of `Names`: `kClassCopyHooks`, `kInstanceCopyHooks` and `kCopyTables`. They dereference through `N.*hook` when used. That keeps the lists declared once, readable by name, and built at compile time with no init step. The instance list spells out `__reduce_ex__`, `__reduce__`, `__getstate__`, `__getnewargs__` and `__getnewargs_ex__`. Those are the same members the old index list picked out of the class list. I also move the explanation of why each one is read off the instance to sit beside the list.

One alternative is to keep local arrays and fill them from the shared table in `init`. That still leaves a second ready-flag and the same partial-failure reasoning. Member pointers avoid both. Another option is to name each hook at every call site. But `scan_class_for_copy_hooks`, `copy`, and the three loops in `copy_tables_allow` all iterate, so arrays stay.

For edge cases: the copy-table loops index with `i < 2`, which matches the two entries in `kCopyTables`. The instance loop in `copy` still returns 0 on a hit and -1 on a lookup error, same as before. `has_signature_override` still checks the same three keys in the same order. The main module's `Names` and `Texts` go away in favour of the shared header, and every call site there needs the same renaming. The shared header has to declare every member used here, including `__slotnames__`, `_copy_dispatch`, `dispatch_table` and the three text members.

Tests should pin down behaviour rather than structure. Copying an instance whose class defines any of the nine hooks must fall back to the real `copy.copy`. So must an instance whose `__dict__` holds one of the five instance hooks. `Statement` text forms must still print None, True and False. A signature override via `__signature__` must still be honoured. Importing the module twice in one process should still work.